When a flight file named in the results tab cannot be opened or holds a bad row, nothing tells the user. The error text only goes to stderr or into a field nobody shows, and the tab keeps the rejected name, so it seems the file was loaded. The user should see an alert naming the file, the line and the reason. The name field should then go back to the file whose rows are actually held.

Today the IDLE branch of flight_results_pass calls record.Load with the tab's name field whenever "Last simulation" is off and ignores the result. Load sets sLoadError for a wrong row, but a file that fails to open only writes to stderr. The tab keeps showing the rejected name over rows that came from elsewhere. The record also does not keep the name of the file the held rows came from. So I'll add sLoadedFile to FLIGHT_RECORD. Load sets it on success, and BeginFlight and StartRecording clear it, so that a flight's rows give an empty name. sLoadError will then always name the file, including for an open failure, where I keep errno before anything else can overwrite it. Load has to clear sLoadError at the start, so that an old reason does not come back later.

The alert has to show once per request, not every pass. I'll call Load only while iReplotRequest is set, since Load already consumes the request. I'll alert only when Load fails and sLoadError is non-empty. A pass with no request returns false and leaves the last sLoadError in place, and an empty name gives no message. Tests should check that a missing file and a wrong row each give an error naming the file, and that the field is restored or emptied after a flight.